The delta report run is slower than it needs to be. Every time it steps or renders one side of the comparison, it copies that side's whole composed line into the shared run state and back out again, even when the step only moves the cursor. Most of that copying is wasted. Each step should move only the state it actually needs, so long comparisons run faster. The delta report must stay byte-for-byte the same, including for sides that run out early and for elements whose rendering builds on the line already present.

Today `enter_side` calls `restore_snapshot`, which copies the side's line into `rs.line_buf` and also sets `line_len`, the cursor, `scan_record` and `scan_ended`. It is used by `render_side`, `advance_side` and `advance_and_render_side`, and each of those ends with a full `save_snapshot`. `advance_side` renders nothing, so it copies the line in and straight back out. Both render paths copy the line in even when `render_element_line` would start the line from scratch and overwrite it.

I want `enter_side` to swap in only the cursor and scan state. A new `leave_side` writes that same state back after a bare `advance_cursor`. A `render_line` helper copies the side's line and length into `rs.line_buf` only when `keeps_line(current_element(rs))` says the element builds on the current contents. The render paths still end with `save_snapshot`, because the newly composed line has to be kept. With these in place `restore_snapshot` has no callers, so I drop it and its declaration, and I note the new scheme in the `delta_snapshot` comment.

This depends on two assumptions that I need to check in the cursor and rendering code. First, `advance_cursor` must read and write only the cursor and scan state, never `line_buf` or `line_len`. Second, any element for which `keeps_line` is false must reset the line length itself, not inherit whatever the other side left behind. The exhausted-side case should still work: the cursor does not move, and if the element keeps the line, the side's own last line is copied in as before. A test should compare the full report against the existing output. It should alternate the two sides through line-keeping elements, let one side run out first, and include lost, changed and blanked lines.